Several source lines across the tree, including one in this fuzz harness, run past the project's column limit. Reformat them so the sources match the house style again and the formatting check stays quiet. Behaviour must not change.

In this fuzzer, the `pattern` initialiser breaks right after the `=` and then puts the whole `QString::fromLatin1(...)` call on one long line. That line is too wide for the column limit the project now enforces. The neighbouring `text` initialiser already uses the preferred shape: the call starts on the declaration line, and the second argument wraps, aligned under the first. Other files get the same kind of treatment, with long argument lists, conditions and initialisers wrapped, so this is probably a tree-wide format pass with a narrower limit.

I'll match the `text` style: keep `QString::fromLatin1(` on the `pattern` line and move the `static_cast<qsizetype>(patternSize)` argument to its own aligned line. Breaking after the `=` is the other layout the code suggests, but it is exactly what makes the line too long now. Tokens stay identical, so there is nothing to test beyond the build and the formatter check passing.